The test that a man in the middle at the desk's address gets refused proves too little. It runs `openssl s_server` and only checks that its printed output lacks "HTTP/1.1", the password and the token. That output mixes diagnostics with received data, so the test never shows that each client connection reached the impostor and ended during the TLS handshake. It should record exactly what arrives through TLS, connection by connection. It should show that every attempt failed in the handshake and that no part of the password or token came through.

Right now `AManInTheMiddleCertificateIsRefused` builds a server certificate for the desk's names from a CA the client does not trust. It writes the chain and key to files and starts `openssl s_server` in namespace A, waiting for "ACCEPT" in its output. It then runs `lock` and `status` against it, expecting exit code 9 and a "presents another key" message. Afterwards it checks that s_server's output file lacks "HTTP/1.1", the password and the token. Those are only negative checks on free-form output. If the client never reached the listener, or s_server handled connections in some way I did not expect, the test would still pass. Nothing shows that two handshakes happened and both failed. How s_server copes with a second connection while `-ign_eof` is set also probably needs a look, and I would rather not depend on that.

The test already has a listener that records what it receives: `recording_listener.py`, used by `startImpostor`. I want that same listener to optionally speak TLS with a given chain and key, writing one line per connection. A failed handshake should produce a line starting with "handshake failed: ". Then the recording is structured, and the test can count outcomes instead of searching text. The script itself needs that change, taking the chain and key paths as two optional extra arguments after the port and output path. I will check how it encodes recorded data, since the file is named `.hex`, and make sure handshake-failure lines are written in plain text.

On the C++ side, I lift the spawn-and-wait-for-"ready" part of `startImpostor` into a helper that takes a port and an optional chain/key pair. It returns the path of the received file. `startImpostor` then calls it with no TLS material and keeps its avahi-publish part unchanged, so the plain listeners behave as before. A separate helper fits better than giving `startImpostor` a TLS parameter, because the man-in-the-middle case publishes no fake advertisement. It just sits on `deskPort` where the real desk is expected. I rename the `certificate` file variable to `chain`, because the file holds the server certificate followed by the CA.

The assertions become positive. Every line in the received file must start with "handshake failed: ", and there must be at least two such lines, one per client run. I use "at least" because a client might retry or open more than one connection per command. An exact count would tie the test to that detail. I also keep a check that no secret arrived, using `holdsAny` on the received file with the password, the token, and `token.substr(5)`. The last one catches a partial token leaking even if a prefix were split off or mangled. That check probably matches on the recorded bytes, so I should confirm `holdsAny` reads the file in the same encoding the script writes.

One edge case: if the listener never becomes ready, the helper's `EXPECT_TRUE` with a 20-second wait reports the readiness file. The test then goes on and fails on the handshake count rather than hanging. Another: an empty received file now fails the test through the count. Before, it passed silently.

The comment above the test should say that the impostor records what comes through TLS and that refusal happens in the handshake, before any request. A short comment at the new checks should say that each connection ended in the handshake.